The dev server stands in for the other backend services, but it has no FTP endpoint. So the parts of the client that fetch ads and the education content over FTP cannot be exercised locally. I want the dev server to run an FTP side when the option is enabled. It should serve an ad port and an edu port from a local directory, and a configurable directory should override that default. Operators also need to find out where it is listening and what credentials to use. That information should appear in the startup banner and through the central admin query (`what=ftp`), the same way the phone side reports itself.

Today `DevServer::start` brings up the HTTP sides and the streams, then optionally the SIP side, and `stop` tears SIP down. Status is exposed through `sipStatus()`, which the admin handler in `setupCentral` returns for `what == "sip"` and which `main` prints in the banner after flattening newlines into commas. I want the FTP side to follow that same pattern exactly. It gets a `m_ftp` owned pointer, it starts in `start` when `m_options.ftp` is set, it stops and resets in `stop`, and a status string is served both ways.

Ports come from `mappedPort(m_options.port, …)`, so the FTP control ports and the passive range shift with the base port like everything else. That keeps several dev servers from colliding. I am not reusing the `sipPort` override style. Nothing asks for an explicit FTP port yet, and a fixed mapping is simpler to reason about. For the root directory, an explicit `ftpDir` wins. Otherwise I use an `ftp` folder next to the database file, and if `dbPath` has no parent directory I use `./ftp`. That keeps test data beside the rest of the server state without another required flag. The ads login is the fixed `FtpSide::kAdsUser` with the password from `adsFtpPassword`.

Failure to start FTP should not fail the whole server. Unlike the streams failure path, I reset `m_ftp` and record an `"off: …"` reason in `m_ftpOff`. The error text may contain newlines, which the banner turns into commas and which would also break the line-oriented admin output. So I replace `\n` and `\r` with spaces. `ftpStatus()` returns that reason when there is no running FTP side. Otherwise it returns key=value lines: ads and edu addresses, the passive range, user, password and root. It reads `ports.at(0)` and `at(1)`, which is fine because I always fill two ports. When FTP is simply disabled, `m_ftpOff` is whatever it was initialised to. I should check that it reads as something sensible like "off" rather than empty. `stop` mirrors the SIP teardown. I still need to add the header declarations, the option fields and the `k*` port constants in their own files.

Tests should pin down several things. The root fallback covers three cases: an explicit dir, a dbPath with a parent, and a bare filename giving `./ftp`. `what=ftp` should return the multi-line status when FTP is running. A forced start failure, such as an occupied port, should yield a single-line `off:` reason while the server keeps running. `stop` should release the FTP ports.